The canvas step re-applies its size, colour and template shape to a document that already has layers by reaching into the document's internals itself. Resizing the canvas, turning off a layer's pattern overlay and setting or clearing the selection should instead be operations the document offers. That keeps the document consistent, lets the step stay thin and lets each operation be tested on its own.

Today the canvas step has its own private resize helper that takes the document and a width, height and colour. It probably edits the display picture, the checkerboard, the background layer and the selection fields directly. That couples the step to the document's layout and leaves the rules unwritten. I want the document to own each operation with an exact contract. The resize changes the document's size but resamples no layer. The display and checkerboard pictures become the new size, zeroed, ready for ReDraw and MakeCheckerBackground. The background layer is refilled with the colour at full coverage and loses its mask, and BackColor becomes that colour. A top layer named "Idiograph" keeps its top-left part, padded with black, and is emptied. Every other layer stays as it is. With no layer, a size that is not allowed, or pictures that cannot be allocated, it returns false and nothing changes.

For the selection I take an 8-bit coverage picture of the image's size. It becomes an irregular selection of kind 4 at the image's origin, with its outline built at the current zoom. A picture of another format or size is refused untouched, and an empty coverage leaves no selection. If the outline cannot be built, the call returns false and the selection stays without one, which tests should pin down. Clearing frees the picture and empties the outline. The step's private resize goes away, and its shape cut-out will work on a guide picture it hands over. Tests should check the untouched-on-failure cases, the Idiograph padding and that other layers are left alone.